Each test fixture for the shop-level suites builds its own signed-in company, and the purchasing and receipts fixtures each do it separately. Both look up the seeded warehouses and money accounts, keep query helpers, reimplement reading GL pairs and locking books, and check that the books balance after every test. The copies differ in small ways and drift apart. I want one shared signed-in shop fixture that these suites derive from. Each suite should keep only what is specific to it, so that a fix to setup or to the balance checks reaches every suite at once.

PurchasingTest derives directly from testing::Test and holds its own Company, admin TestClient, DbScope, the seeded cash/bank and main_wh/shop_wh ids, and a TearDown. It also carries its own count, number and text helpers, party, fund, lock_books and pairs, and it declares a Pair struct with its own operator== and stream operator. ReceiptsTest has a near copy of the same setup in its constructor. It has its own expect_books_hold, which checks TMT and USD debits against credits and account 1300 against the lot value, and its own text, exec and setting helpers. The Shop helper elsewhere parses gl_entry rows into pairs inline.

I'm moving all of that into a common ShopTest in support/shop.h and having PurchasingTest and ReceiptsTest derive from it. The Company construction probably also moves into a support/company.h header. The Stock struct uses that header too, with Company::Start::set_up spelled out. I'm not making PurchasingTest a base of the receipts fixture, because the purchasing-specific state doesn't belong there. The apples and pears items, the acme and globex suppliers, single_currency and the purchasing save and events helpers stay in PurchasingTest. Pair and its printer leave this header because the shared pair reader needs the type too. Shop::pairs will just forward to a shared read_pairs function.

PurchasingTest's header comment promised more than the receipts check: the money accounts agreeing with the cash codes and the party ledger agreeing with payables. That comment goes away here, so the shared teardown has to cover at least the union of both suites' checks. Otherwise purchasing silently loses coverage. I need to confirm that before relying on it. The item helper keeps a different signature in each suite, so ShopTest must not declare an item that would conflict.

The receipts-specific wrappers also need care. stock should pass main_wh to the shared four-argument version. user has to invert its browser flag into the shared JSON flag. To test this, I'll run both suites unchanged and expect them to pass. I'll also confirm that a deliberately unbalanced entry still fails in TearDown for each suite, so the shared balance checks are actually wired in.